The benchmark summary reports peak working set for setup.exe, qlnclear.exe and the baseline. The setup and remover peaks are held in a Windows pointer-sized type and printed with the size_t format, while the baseline peak uses a fixed 64-bit type. That mismatch is fragile. Some compilers warn about it, and some C runtimes handle the size_t format badly. I want all three peaks reported the same way, in both the console line and the JSON file, so the numbers are correct and the output builds cleanly everywhere the benchmark runs.

Right now main keeps setupPeak and removerPeak as SIZE_T. They are updated with std::max against i.peak and u.peak, which are probably SIZE_T as well, and printed with %zu both in the "peak working set" console line and in the "peak_working_set_bytes" JSON object. basePeak sits beside them as unsigned long long, is updated from b.peak and printed with %llu. So one short printf call mixes two format families for what is really the same quantity.

The simplest consistent fix is to store all three peaks as unsigned long long and print them all with %llu. That type is at least as wide as SIZE_T on both 32- and 64-bit Windows, so no value gets truncated. %llu is also the specifier basePeak already uses, so I'm not adding a third convention. The other direction would be to turn basePeak into SIZE_T, or to cast at each printf site. Both are worse: the first narrows on 32-bit builds, and the second spreads casts across four arguments and is easy to forget when a line is edited later.

Changing the accumulator type has one knock-on effect. std::max deduces a single template type, so std::max(setupPeak, i.peak) stops compiling once the two sides differ in type (on 32-bit Windows SIZE_T is unsigned long, which is not unsigned long long as a type). I'll give the template argument explicitly, std::max<unsigned long long>. That widens i.peak and u.peak in place without touching their declarations, which probably live in the result structs elsewhere in the file. The basePeak update already has matching types and stays as it is. The divisions by 1024 for the KiB figures keep working unchanged on the wider type.

To check it, I want a build with format warnings turned on to come out clean for these printf and fprintf calls. In a run, the console KiB values should equal the JSON byte values divided by 1024, for all three processes. The emitted JSON also needs to parse, with plain integers for setup, qlnclear and baseline.